On the Direct3D path, graphs never reach the 3D device. A graph's `uses3D` flag can be set, but creating it from an image, deriving a piece of it, and restoring it from file after surface loss all still fill 2D surfaces. The 3D draw entry points then find no textures to draw from. Graphs marked for 3D need their pixels loaded into, shared from and reloaded into the 3D side, so that 3D drawing, including blended and rotated draws, works on that path and keeps working after a restore.

All three places in this file treat every graph as 2D. `CreateGraphFromGraphImage` calls `TransferImageToGraphSurfaces2D` after making the handle, and `DeriveGraph` shares the base graph's surfaces through `AddGraphSurface2DShared`. `RestoreGraphsFromFiles` reloads each image with `TransferImageToGraphSurfaces2D` as well. The draw calls are about to branch on `g->uses3D` and go to the `*3D` back ends, so a 3D graph needs textures behind it from each of these three places. Otherwise the new draw path has nothing to sample.

I am keeping the 2D path as it is and branching on `g->uses3D` at each call site rather than folding 3D into the 2D transfer functions. That matches how the draw entry points dispatch, and it keeps the surface code free of device knowledge. In creation and derivation the error handling stays the same for both branches: a nonzero return deletes the handle and fails. `TransferImageToGraphTextures` takes no conversion flag, so the 3D restore drops `g->conversionFlag`. That is probably fine, since the device handles format, but I should check it. A derived 3D graph has to share the base's textures and not copy them, the way the 2D version shares surfaces, so that restoring the base also refreshes its pieces. I still need to check how `DeriveSurface3D` handles a base whose textures are split into pieces across the sub-rectangle. The new declarations come from d3dstate.h, which this file has to include.

For tests, the screenshot suite is gaining a Direct3D instance. It should check that a loaded graph has `uses3D` set only on that path, and that a plain draw and a blended rotated draw show up in the presented frame. Ideally a restore-after-loss case would also confirm that 3D textures are refilled.